Saving a long GIF animation is slow because every frame's LZW data is compressed one after another on a single core. Frames can be compressed independently, so saving ought to use all available cores. The saved file must stay byte for byte what it is now, with frames in order. Memory must stay bounded on long animations, and a test should guard this.

Today WriteGifFrame writes everything for one frame into the sink in a single pass: the graphic control extension, the descriptor, an optional local colour table, the minimum code size, the LZW sub-blocks and the terminator. The compressed data of one frame does not depend on any other frame. So I can split the writer into a head part and a data part, and encode the data of a stretch of upcoming frames with ParallelFor into memory sinks. Those buffers are then written in block order as each frame comes up. Buffering the whole animation could use too much memory, so each stretch is capped. The cap is a few frames per thread, or fewer when the pixel total of the stretch reaches a fixed limit. I free each buffer once it is written. If a frame does not match the one the stretch expects, I fall back to encoding it inline. A bad_alloc on a worker just marks that frame as failed.

This file holds only the test. It builds 150 frames with varied sizes, enough that the stream should span several stretches. It checks that the whole stream ends with the concatenated output of the single-frame writer and then the trailer byte 0x3B. It compares with std::equal, so <algorithm> is needed here.